When the 3D volume view is opened for a volume it cannot hold, an empty or hidden view window stays behind. A volume too large for memory gives no clear feedback to the user. Refused volumes should leave no view open, and running out of memory should be reported in a message the user can answer.

The canvas header declares the volume-view hooks: ShowVolVis shows the frame and then calls the virtual UpdateVolVis and UpdateIsosurface, which do nothing in the base class. After a hand-over, no one checks whether the volume actually arrived. A refused texture leaves m_volVisFrame pointing at a frame with no volume. I want a non-virtual VolVisHandedOver(pld_VolVisResult) on the canvas, declared next to those hooks, and the header needs to include volume_handover.h. It handles both Refused and OutOfMemory the same way. If the frame still has no volume, it clears m_volVisFrame first and then releases the view. Because of this, the next ShowVolVis starts fresh and is refused again rather than reusing a dead window. A view that already holds a volume is kept.

The message box for the out-of-memory case must come after the busy message and the window disabler are gone, because otherwise it cannot be answered. Tests should check that a volume one texel over the GL limit leaves no volume view, including on a second try. They should check that an over-memory request is refused before the colours are mapped, and that the existing view keeps its volume. They should also check that focus returns to the viewer, so the time keys keep stepping.